Every recovery write allocates a fresh buffer for the encoded copy of the document, and the worker frees it once written. With frequent autosaves of large documents this churns big allocations over and over. Recovery writes should reuse memory the program already holds, without holding on to it after a file is removed.

Today the writer's worker thread swaps job.bytes with an empty string after writing, so that memory is released right away. When Queue replaces a waiting job for the same path, it keeps the old job and frees it outside the lock. On the other side, WriteNow builds a brand-new string through record.Encode every time. So for a large document each autosave allocates and frees a buffer of roughly the document's size. I want the writer to keep one cleared spare string under m_lock. It is fed from finished jobs and from replaced jobs, and only the larger capacity is kept. The caller takes it and encodes into it. That needs an EncodeInto on the record, which probably still needs writing or checking.

Keeping a pool of buffers would be more than a single document loop needs. On Remove I drop the spare, because those bytes are not wanted again soon. Tests should check that a taken spare is empty, that the larger capacity wins, and that a removal leaves no spare.